Several test sources and at least one header have lines longer than the project's formatting limit. Running the formatter over them rewraps a lot of code, so any real change to these files picks up unrelated whitespace noise and any formatting check flags them. I want these files brought into line with the formatter's output now, in one pass with no change in behaviour. That includes the SAPI XML parser tests, the voice catalogue tests, the speech engine tests and the parser header. Every test string, expected value and test outcome must stay exactly as it is.

In the SAPI XML test file a few statements run well past the column limit, which is probably 100. The `Describe` helper builds each run's summary from the voice index, the spell flag, the part of speech, the context and the text in one long concatenation. Two entries in the `TheMarksOfTheScriptEditor` case table are too long: the entity-decoding case and the case where an empty voice tag switches voice partway through a `<spell>` element. The `ASSERT_TRUE` wrappers in `PlainTextIsTakenAsIs` and `EachContextElementIsItsOwnGroup` also overflow. None of this is wrong behaviour. The lines were just written without running the formatter.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite it again. I could instead raise the column limit, or put the dense case tables inside format-off regions. But the limit applies across the project, and the tables read fine once wrapped: each case keeps its XML on one line and its expected runs on the next, aligned under the XML. So the code moves to meet the limit, not the other way round.

The main risk is changing a value while moving text around. In this file every break falls between tokens. That means between the `+` operands in `Describe`, between an XML literal and its expected-runs initialiser, and after `ASSERT_TRUE(`. No literal is altered. The comments above table entries, such as the note about unclosed elements and the one about empty voice tags, stay attached to their cases. In the voice catalogue test the formatter splits one long INI literal into two adjacent literals at "[Second ". Adjacent literals concatenate, so the resulting text is byte-for-byte the same. The split looks odd but is harmless. In the engine test, a trailing comment on a table entry ends up after the wrapped initialiser. It still describes the same case.

The same pass reaches the other files too. These are the catalogue tests, the engine tests (including the one-line `Voiced` helper, which expands to a normal function body), and the parser header. In the header the trailing comments on `SapiRun_Struct` members get realigned, and the `ParseSapiXml` declaration wraps its parameters. The declaration's signature and types must come through unchanged, so callers are unaffected. Doing all the files together avoids a second round of whitespace-only churn.

No new test is needed. The existing suites should pass unchanged, because every expected string and run description is what it was. A formatting dry run over these files should then report no differences. That is the property worth keeping: after this pass, any later diff to these files shows only real changes.